The erase tests cover only some media. There are no cases for a full erase of a sequential DVD-RW, for either erase mode on a restricted-overwrite DVD-RW, or for a DVD+R, which cannot be erased and should be refused. Nothing checks what happens after erasing a disc that already holds a burn. A quick erase of a burnt CD-RW, DVD+RW or DVD-RW should leave no trace of the old volume, and the next burn should start at block 0 and read back as exactly the new tree. Without this, a leftover session or a stale write address could go unnoticed.

The erase suite is a parameterised table of `EraseCase` entries. Each entry holds a medium, a quick flag, an expected command trace and a final flag. In the existing rows that final flag is true only for a non-rewritable CD-R, so I read it as "this erase should fail". The traces look like the blank command with its erase type (`A1/11` quick, `A1/10` full), then `51`, probably a disc-information read, then `W0`. The table covers CD-RW both ways but sequential DVD-RW only quick. It has no rows at all for restricted-overwrite DVD-RW or DVD+R.

The cheap part is filling those holes in the same table. I add a full erase for sequential DVD-RW, both modes for restricted overwrite, and a full erase on DVD+R with the failure flag set. For DVD+R I expect the blank to be issued and refused, with no `51` after it, which matches the CD-R row. The table's naming lambda already builds distinct names from medium and mode, so the new rows need nothing else.

The table only shows the commands sent. It says nothing about whether the disc is really usable afterwards. For that I write a separate end-to-end test that loops over CD-RW, DVD+RW and sequential DVD-RW. It burns an old tree into one shared `SimDrive`, then erases and burns a different tree. The first `Burner` lives in its own scope so it is gone before the second one opens the same drive. After `EraseDisc(true)` I wait on the `SetOnEraseDone` callback through a promise and require that it reports no failure. I also call `WaitForSession` so the writer has re-read the disc before I query it.

Then I check the state. `SessionsOnDisc` must be 0, except on DVD+RW, which always reports its single formatted session, so I skip that check there. `dw::GetLastRecordedAddress` on the device must be 0, which needs the `dwscsilib.h` include. The new burn must succeed, and its first write must land at block 0.

Finally I dump the image up to `GetImageSize` and extract it with xorriso, reading plain ISO with `-read_fs norock`. The snapshot must equal the new tree alone. That catches both an append after leftover data and any file from the old volume showing through. If the writer keeps stale state across an erase, these checks should expose it, and any fix would belong in the writer, not here.